The socket class cannot send a file buffer in one call yet. Callers have to pull out the bytes and length themselves, then write and flush. Sending a whole buffer and knowing whether it all went out should be one call. Traffic totals should also reach the performance log and global statistics when a socket closes.

Today the header declares nothing that takes a Filebuf. A comment in the source describes the intended body of WriteFilebuf as WriteAndFlush over the buffer's bytes and length. WriteAndFlush already returns Write's result, or -1 when the flush cannot deliver everything. So I forward-declare Filebuf in the header rather than include it, which keeps the header light, and I declare an unsigned WriteFilebuf that casts WriteAndFlush's result. The doc comment has to say plainly that -1 comes back as an unsigned value, and that the call may block up to the write time-out because it flushes. For a null buffer or a size of zero or less, I call WriteAndFlush with an empty input so the queue still gets flushed.

AccountTraffic is an empty stub today. Its comment already describes what it should do, so I implement it in the same pass. When performance_log is present, it sets the bytes in and out there. When global is present, it increments the "network" counters "bytes out" and "bytes in", each only when non-zero. Tests should cover null and empty buffers, the -1 result on a flush failure, and that the counters move once per socket.